The streamed-tone tests overlap with the camera metadata tests. StreamedToneCamera checks that an upright camera JPEG keeps its EXIF block and colour profile when streamed, and that a turned one (orientation 6) is refused by the streamed path. The metadata suite is meant to own these checks against both our reader and exiftool, so the same behaviour is pinned in two places. We want each behaviour tested once, in its natural home, so the suites stay smaller and a single change does not break two tests.

Right now StreamedToneCamera writes two camera JPEGs, orientations 1 and 6. It expects renderFileStreamed with ExifOrientation::Apply to succeed only for the upright one. For that file it compares the bytes with wholeFrame and reads back the profile and camera make. The MetadataKept write cases are gaining a stored tag `from`, with a default of 6. An upright picture there takes the streamed path, so the metadata suite will cover what this test checks, and with exiftool as well. I am removing StreamedToneCamera rather than keeping both.

Without that test, the `exif` parameter of wholeFrame seems to have no caller that passes anything but the default. The removed test itself called wholeFrame without it. I still need to look for any other caller that passes ExifOrientation explicitly. If there is none, I drop the parameter and call Picture::loadFromFile(in) with its default. That default is probably Apply, which matches what the helper used before. The tone comparisons then keep running on the same decode they always had.

The orientation-6 case matters: a turned picture must fall back to the whole frame. Before I delete this test, I have to make sure the metadata suite still has a turned case going through pictavo-fx. With `from` defaulting to 6 this looks likely, but I should confirm at least one instance uses it and checks the tag it leaves. Likewise there must be an instance with `from` set to 1 that checks the profile and make survive streaming. The StreamedTone instantiations over JpegToJpeg, BmpToBmp, TopDownBmpToBmp and BmpToJpeg stay as they are and keep comparing the streamed output with the whole-frame output.